The settings window has no page for menu mods. The chosen mod is only loaded once at startup, and there is no way to pick, compile or preview a custom chat menu from the UI. Users need a "Menu Mod" settings tab so they can manage menu mods without editing files by hand and restarting.

Today Application::startChatMenu compiles the mod named by m_settings.modname from the "Menu Mods/" folder straight into m_compiledMenu and hands it to the ChatMenu. Nothing in the main window exposes that, so the user cannot change or preview a mod. I am giving MainWindow an attachMenuMods entry next to attachThemes. It takes the folder path ending in "/", a reference to the mod name, the CompiledMenu and the ChatMenu. It builds the page, adds it as a "Menu Mod" tab on the connection page, and returns the page so the caller can call loadCurrent. Passing references, rather than copies, lets the page update the saved name and recompile in place. The header only needs forward declarations of ChatMenu, MenuModPage and CompiledMenu.

A preview has no chat behind it, which is what ChatMenu::view is for. The chat hooks also need wiring: toggleTiling now takes the chat, and FilesPage gains a queued sendFilesTo. A test should check that the tab exists and that loadCurrent still applies the saved mod at startup.